The end-to-end test AnUploadRunRefreshesTheStore builds a fake experiments response whose scope version comes from the app's own version. The uploader registers its settings package at a fixed version, so the fake response should match that. Otherwise it may not be applied and the test checks the wrong thing.

Right now the test builds a YRXExperimentsAndConfigsResponse and sets the scope's version_code to ZQLMarovicUtil::appVersionAsIntegerWithWidth(6), cast to int64_t. That ties the fake response to the test binary's app version. From what I understand, the uploader registers the settings package at version 1, and the service answers for the scope it was asked about. An answer tagged with any other version is probably not applied to that package. So the test is, or soon will be, checking a response that the store would never accept in real use.

I'll set version_code to the literal 1 and add a comment explaining why. I'm not deriving it from the app version, because that value was never what the package is keyed on. The test should confirm that a response matching the registered scope, carrying auto_upload_period_seconds, really refreshes the store. If the registration version moves away from 1, the code that registers the package and this test need to change together. I should check that other tests building similar responses don't still use the app version.